RateTable keeps a full vector of visible row indices in table order, even when it is just 0, 1, 2, … as it usually is for a freshly loaded rates file. Building and holding that list costs time and memory on every load and change, only to spell out the identity. The goal is to avoid materialising that list in the common case while the reading rules, the pair history and their tests still see exactly the same rows in the same order. The cursor must also end up on the same rows.

Today RateTable exposes its order_ vector through VisibleRows(), and everything that reads rows without moving the cursor indexes into it. That includes CurrentUploadTime, BuildCurrencyList, LookUpRate and PairHistory, as well as this test helper, which compares CurrentStoredRow() with VisibleRows().back() or VisibleRows()[stop]. When every stored row is visible and in order, order_ holds nothing beyond position n equals row n. I want a flag that says so. In that case order_ stays empty and RecordCount() comes from data_.RowCount(). Once that holds, returning a reference to a vector no longer works, because there may be no vector to return.

So instead of keeping a vector alive, I am replacing the accessor with VisibleRow(position). It returns the position itself when the flag is set, and otherwise order_[position]. Callers then ask for the row at a position and use RecordCount() for the size. The empty-table checks become RecordCount() == 0, and the "last row" becomes VisibleRow(RecordCount() - 1). Callers only guard that after the zero check. In this test the last-row comparisons follow reads of a non-empty scan, so they are probably fine.

The other code that used VisibleRows() has to move over as well, including the rules file and the history code. The comments that mention VisibleRows() in the header need updating too. The test keeps pinning the same facts. After each rule, the cursor sits on the last visible row, or on the first row of the matching upload-time run. Ideally it runs against both a table with every row in order and one where order_ is actually populated.